A bill whose text names a very large year, up to INT_MAX, makes the per-day lookup cache compute its key with int arithmetic, which overflows. That overflow is undefined behaviour and can pick the wrong cache slot. Any year a bill can hold should work correctly.

LookUpDay builds the cache key as (nYear * 13 + nMonth) * 32 + nDay, all in int, and stores it in DayEntry::key, also an int. The comment there assumes years are at most a few thousand. A bill can carry any year up to INT_MAX, and a fuzzer feeding bill text through the parser will find this quickly. nYear * 13 then overflows signed int, which is undefined behaviour. Even where it wraps, distinct days could map to the same key, and the cache would hand back the wrong day's entry.

I'll widen the key to int64_t, both the computed value (promoting nYear before the multiply) and DayEntry::key, so the comparison e.key == key stays exact. With nYear at INT_MAX the product times 13, times 32, plus a day still fits easily in 64 bits. Clamping or rejecting years here would change results for inputs that mktime itself may accept, so widening is the narrower fix. The empty-slot sentinel -1 is unchanged. The slot index still uses static_cast<size_t>(key) modulo the table size. That is fine for any value because only the slot choice depends on it, and the stored key is the full 64-bit value. A test should look up a day with nYear near INT_MAX and check that it returns the same result as a direct conversion. It should also check that two such far-apart days don't alias.